The export grids are built on a table widget that creates one item object for every cell. A summary can hold thousands of records, so the grid should be a lighter view over a model while keeping its look and behaviour. Only the listed columns should take typing, and an edit still in progress when the export picture is clicked must reach the file. The tests for the supplier export should check the grid through its model and no longer through per-cell items.

Right now GridTable derives from QTableWidget. Each cell is a GridItem that holds its own text to save one allocation. The headers are QTableWidgetItems with the column name stored under Qt::UserRole, and setRows adds the item flags column by column. This is still one object per cell, which is the cost I want to get rid of. I am moving GridTable to a QTableView backed by a grid model that takes the columns and row count up front. Cell text, the editable flag and the header's UserRole name will come from that model.

Because grdRecords will no longer expose item() or horizontalHeaderItem(), this supplier test has to ask the view's model instead. For each of the 23 columns it should read model->flags(index(0, c)) and headerData(c, Horizontal, UserRole). The expected editable list stays exactly as it is. The include changes from QTableWidget to QTableView. The sibling tests for the instructors and tables exports get the same change. The instructors test also needs to check that a cell still being typed into is committed when cmdEsporta is clicked.